The oversampled sections allocate their buffers for the full block size every time audio state is reset, even when oversampling is off and has never been turned on. That memory should exist only once the user turns oversampling on, and it should still be there, sized for the block, whenever those sections run.

Today ResetAudioState calls SetCapacity(blockSize) on both inputStageOversampler and outputStageOversampler unconditionally. So every plugin instance pays for oversampling buffers even at factor 1. I want the sizing to happen in two places. One is when SetOversampling moves to a factor above 1. The other is in ResetAudioState when the block size may have changed while oversampling is on. Both run between blocks under the lock, which matters because SetCapacity allocates and clears filter state. I'll put that in one private helper, SizeOversamplers. It returns early if the capacity already equals blockSize, so switching 2x to 4x never clears or reallocates under a running section. I'll compare only the input section's Capacity, since both sections are always sized together. Turning oversampling back off keeps the buffers; freeing them would just mean reallocating later.

The oversampler class needs a Capacity accessor that returns 0 before any buffers exist. The header exposes it as OversamplingCapacity so tests can observe it. The existing oversampling test should check two things. Capacity is 0 after processing with the setting never on. After SetOversampling(4) it equals the chain's block size, 256 in that test. The latency and switch-over expectations stay as they are.